The report engine reads a text as a date differently depending on where it appears. STRTODATE refuses a time alone such as "8:30", but the other date helpers appear to accept it as the day the time count starts from. A text compared with a date-time is taken as a number of days when it spells a number, so "45000" is treated as a date. A given text should mean one day, or one refusal with the clerk's message, to every date function, to a date display format, and to a comparison with a date. The test should also record how SQL's isdate, cdate and datevalue agree with that reading.

Right now STRTODATE in the parser carries its own reading. It first runs TryStrToTime, and if that succeeds it throws EConvertError with TypedDateRefusal. Otherwise it truncates ReadTypedDate. The toDateTime helper that the other date functions go through skips the time check and calls ReadTypedDate directly. Its own comment lists "8:30" among the writings it reads, so YEAROF('8:30') and STRTODATE('8:30') disagree. Compare has a third path. When one side is text and the other is a date-time, it takes the text numerically if the text spells a number, and otherwise compares the two as texts. So '45000' beside a date is day 45000, and '2025-5-10' against a date is compared character by character against the date's text. That can order days wrongly, and an address never raises the refusal.

The cause is that there is no single reading of a text as a date. I want one function in the values module, DateOfText, holding the rule STRTODATE already has: a time alone is refused with the clerk's message, otherwise ReadTypedDate is used with the time of day kept. STRTODATE then becomes a truncation of it, toDateTime calls it for non-blank text, and Compare uses it whenever the other operand is a DateTime. I could instead copy the time check into toDateTime and leave Compare as it is, but that keeps three places that drift apart. I could also let the comparison fall back to numbers, but that preserves the "45000" problem the refusal exists to prevent. Sharing one function also keeps the refusal message identical everywhere.

There are edge cases in the comparison. A blank text cannot raise an error, because blank fields are common, so I have it sort below every date. It returns -1 when the text is on the left and 1 when it is on the right. Text beside a number or boolean keeps the numeric-then-text rule, and I update the header's rules comment to say so. In the comparison the time of day is kept. The test compares against the wanted day's start and expects DayStart <= text and text < DayStart + 1, which pins "2025-5-6 8:30" within its day. The date display format should show the day for a date and the text exactly as written for a non-date. I need to check that the format path goes through the same reader, and the test pins this down.

The test grows to cover more cases. On the refused side I add "45783" (2025-5-6 as a day count), "8:30", "8:30:15" and "下午3:30". On the accepted side I add "2025-5-10", "2025-5-6 8:30", "2025.5.6 20:15:30" and "20250506". The two-digit-year sweep from 00 to 99 stays, with each year expected in the window that WindowedTwoDigitYear gives.

I also want SQL's view on record, so a report that filters in a query and one that filters in an expression can be checked against each other. Once, before the cases, the test opens a scratch database in a QTemporaryDir. It quotes the text with SqlQuote::Text and runs isdate, cdate and datevalue. If the result comes back as a string rather than a DateTime, ReadStoredDate reads it. Each case carries an expected SQL outcome. "same" means the report's day. "refused" means SQL refuses it too. "time" covers a time alone, which SQL reads as 1899-12-30 because a file keeps times that way. "fewer" marks writings only a clerk types, such as full-width digits and "20250506", which SQL refuses. isdate must be true exactly when the expected outcome is not a refusal.

What the test must pin down is that every case gives the same answer across STRTODATE, FORMATDATETIME, YEAROF, MONTHOF, DAYOF and both comparisons, and that the display format shows that day or the text as written. That answer is either the wanted ISO day or the refusal whose message equals TypedDateRefusal of the text. The SQL results must match the expected outcome for each case.